Forward transforms of odd-length real signals cost nearly as much as complex transforms of the same length. Today an odd real length runs a full-length complex transform of the real input, computes the whole spectrum, and then keeps only the first n/2 + 1 bins. Because a real input's spectrum is Hermitian, about half of that work is thrown away. On lengths such as 17 × 83, this waste sits in the most expensive pass. The odd real path should skip that redundant half and produce exactly the same output bins. The even path, the smooth path and the Bluestein path must not change.

In RealFftPlan::run, the odd branch widens x into z with zero imaginary parts and calls dft_.run. It then copies spec[0..n/2] into out. ComplexDft::run handles smooth and Bluestein plans separately. Otherwise it runs the outer passes from outer_.size() - 1 down to 0. Each pass walks blocks of r * sub values, applies the row twiddles to rows q = 1..r-1, and runs the radix across all o.sub columns. The last pass executed is outer_[0], and it is probably the costliest for a length like 17 × 83. Every column of that pass is computed, although the caller needs only half the bins.

For real input, X_k = conj(X_{m-k}). If the last pass's column c produces the bins k with k % sub == c, then computing columns c <= sub / 2 is enough. For any other k, m - k has residue sub - c modulo sub, because sub divides m. For odd n, m = n, so sub is odd and sub - c falls at or below sub / 2. So I plan to give run a real_input flag, false by default, which limits only the i == 0 pass to sub / 2 + 1 columns. The radix run already takes a column count, so only the twiddles need a count. I will add an overload of Twiddles::apply that takes a count and have the existing three-argument form forward to it with len. Its vector loop and scalar tail must use count, not len. With an odd count, one value is left over for the tail, and that tail must still read the right factor.

Choosing this pass is deliberate. Exploiting symmetry in the inner passes would need a real-to-complex decomposition of each sub-transform, and that touches every radix kernel. Restricting only the final pass costs one bound change and halves the pass that dominates. The skipped slots of out stay stale, so callers must not read them. To make that explicit, I will add mirror_period(). It returns outer_.front().sub when there are outer passes, and 1 for smooth, Bluestein or empty plans. With a period of 1, c is always 0 and every bin is read directly, so those paths behave exactly as before. Those paths also return from run before the flag is used.

On the consumer side, the memcpy becomes a loop over k <= n / 2. It keeps a running residue c and takes spec[k] when 2c <= period, otherwise conj(spec[m - k]). The k = 0 case has c = 0, so spec[m] is never touched. For every other k, m - k stays in range and its residue lies in the computed half. I will also update the class comment for the odd path.

The path cost estimate was fitted before this saving existed. The odd direct path is now about 13 % cheaper than that model says. I will not refit it now. Instead I will record in the comment that on the odd lengths timed again, three picks (535, 565, 763) turn, each within 7 %. That is close enough to leave the fit alone.

Tests should compare odd real lengths against a reference DFT with both paths forced, especially composites with a large last pass such as 17 × 83. They should also cover lengths where sub / 2 + 1 is odd, so the twiddle tail runs. They must check every output bin, including the mirrored ones. Odd smooth lengths and Bluestein-path lengths should give unchanged results, and even lengths should not be affected at all.